The shared model handles used by the test cases are built once and never released, so every test run exits with those nlfit models still allocated. Leak checkers then report them, which hides real leaks. The handles should still be built once and shared by all cases, but be freed when the program exits.

Right now modelHandles() fills a function-local static vector of nlfit_model* from a lambda. It holds one model per entry in kFormulas, made with nlfit_model_formula, and one per builtin from nlfit_model_builtin. The comment states outright that these are never freed. A vector of raw pointers does not free what it points to when it is destroyed, so even though the static vector is torn down at exit, nlfit_model_free is never called on any handle.

I will wrap the vector in a small struct. Its constructor does the same building work, and its destructor calls nlfit_model_free on each handle. The function-local static becomes that struct, so creation stays lazy and thread-safe, and teardown happens at normal exit. A vector of unique_ptr with a custom deleter would also work, but that changes the element type that callers get back. The struct keeps the return type as const std::vector<nlfit_model*>&.

I delete copying so the handles can never be freed twice. A null return from a formula or builtin would be passed straight to nlfit_model_free, so I still need to check whether that function accepts null. Cases must not use the handles after static destruction, which seems unlikely here. A run under a leak checker should then show no model allocations left at exit.